When burning an image, the boot image and the source files are opened through the library's shared-open path, so its sharing rules apply to them. On POSIX a file another opener has locked may refuse to open, and the burner's read may get in others' way. Source files should be read the way any outside program reads them, without those sharing rules.

Today WriteBootSegment and WriteFiles open their inputs with FileOpen and fmOpenRead | fmShareDenyNone. Even with deny-none, FileOpen applies the library's sharing rules: the reader takes a lock another opener could meet and checks the locks of others. For a one-pass, front-to-back copy that is the wrong behaviour. I will add FileOpenForCopy to platform/file_copy and switch both call sites to it. The Source wrapper, the kInvalidHandle check and the RaiseOpen path stay as they are. On Windows the OS enforces sharing itself, so that build keeps the same FileOpen call. On POSIX the function calls ::open with O_RDONLY | O_CLOEXEC directly, and retries on EINTR.

RaiseOpen probably reports LastOsError, and a bare ::open does not set it. So when ::open fails, I run the path through FileOpen once more. That records the reason, and if the file opens this time, the handle is used. FileOpen's descriptors are the handles, so the fd fits in as a THandle.

I will also add FileReadable for callers that only need to check access. Tests should cover three things. A file that another library opener holds with a denying share mode still copies on POSIX. The burner leaves no lock behind. A missing file still raises an open error with the OS reason.